The emulated CD-ROM drive only answers the 6-byte MODE SENSE. Programs that ask with the 10-byte MODE SENSE get no answer from it, even though real drives, QEMU's among them, support both forms. The emulated drive should answer both and report the same pages and block descriptor either way.

Today mode_sense builds a 4-byte header. Byte 1 holds the medium type, byte 3 holds the block descriptor length of 8, and byte 0 holds the data length, capped at 0xFF. The allocation length comes from cdb[4]. Only OP_MODE_SENSE (0x1A) gets a handler, so a 0x5A command finds none. Writing a second handler would duplicate the page, descriptor, page-control and changeable-mask logic. Instead I register the same mode_sense for OP_MODE_SENSE_10 and branch on the opcode. In the 8-byte header the medium type sits at byte 2 and the descriptor length at byte 7. The data length is a big-endian 16-bit value of size minus 2, with no 0xFF cap. The allocation length is read from cdb bytes 7–8.

The DBD bit, page control 3 and the unknown-page check sit in the same bytes of both CDBs, so they stay shared. The header comment in this file has to list both command lengths. A test should compare the 10-byte reply's header fields and its pages against the 6-byte reply, and check that the allocation length truncates the 10-byte reply.